Two tests of the recovery run, the one about nothing being read or written while the abort dialog is open and the one about the window abandoning a run during a hung read, repeat the same setup. Each declares its own pair of semaphores, makes the second block of a file hang, starts the run on a worker thread, and waits for the hang to begin. That repetition makes the tests longer than they need to be and invites mistakes when more hang-based tests are added. The setup should live in one place, and both tests should keep checking exactly what they check today.

Today `hangSecondBlock` is a static helper that takes the medium and two semaphores by reference. It installs an `onRead` callback that does nothing unless the offset is 65536. For that read it releases `started` and then blocks on `mayEnd`. Each test declares `readStarted` and `readMayEnd` locally, calls the helper, builds the run with `makeRun()`, starts a `std::thread` that calls `run->run()`, and then acquires `readStarted` before going on. That is five steps repeated in both tests, in the same order. There is also a lifetime hazard: the callback captures locals of the test by reference, so it is only valid while the test's stack frame lives.

I want a single member helper, `startUntilTheSecondBlockHangs(medium, run)`. It installs the callback, starts the worker, waits until the hang has begun, and returns the thread. The two semaphores become fixture members, `m_readStarted` and `m_readMayEnd`, and the callback captures `this` instead of locals. The fixture outlives each test, so the dangling-reference concern goes away. A test still needs to let the read end, so it releases `m_readMayEnd` directly. I could have kept the semaphores as parameters and only folded the thread start into the helper, but that leaves the same declarations repeated in every test. Returning the `std::thread` by value (it is movable) keeps each test in charge of `join()`, which matters in the abandon test because the join comes after `abandon()` and `detach()`.

One edge case needs a look. Because the semaphores are members, their counts would carry over between test functions if the fixture object is reused. Each test acquires and releases them exactly once, so they end balanced. A test that fails midway could leave a count behind, though, so I should check whether that is acceptable or whether the semaphores need resetting in per-test setup. The worker lambda captures `run` by reference, and the `RecoveryRun` is owned by the test's `auto run`, which stays alive until after `join()`. That ordering has to hold.

The assertions themselves do not change. The dialog test still calls `dialogOpened()` while the read hangs, waits, and checks that nothing more happens. The abandon test still expects `currentFile` 1, 65536 reached bytes, and two reads. The helper returns only once the second-block read has released `m_readStarted`, so the timing both tests depend on is preserved.